The batch runner's test host collects the reader's messages through a raw vector pointer, plus a hand-written local struct that clears the pointer when opening finishes. Other batch hosts probably need the same collect-or-show behaviour. It should live in one reusable, self-restoring helper so that every host routes messages the same way and cannot leave a dangling target.

Today this host keeps `fMessages` as a `std::vector<std::string>*` that defaults to null. `OpenProjectForBatch` points it at the caller's vector and defines an ad hoc `TRestore` struct whose destructor sets the pointer back to null. `ShowMessage` pushes the text when the pointer is set and otherwise calls `fUi.showInformation`. This works, but the pairing of "set target" with "clear on exit" is enforced only by a local struct written inline. Any other host with the same need would copy it.

I'll move this into a small `TBatchMessages` type in `app/core/batch_messages.h`. It gets a `Take(text)` that reports whether it collected the message, and a `TScope` RAII guard that binds a vector for the duration of a call. The host then uses it in both places. The guard must clear the target even when `CreateFromFile` throws, and I need to decide whether nested scopes restore the previous target rather than clearing it. Tests should pin down three things: messages go into the vector while a scope is active, they fall back to the UI after the scope ends, and `Take` returns false when no scope is active.